When the guide's first load of listings fails, the viewer gets a bare message box holding the load's error text, and the program then simply quits. Nothing says why it failed, for example that the grabber is not installed or wrote no file, or what to do next. During the fetch, which can take minutes, the window is not yet at full size, and the grabber's raw output lands on the title line. The detail labels also show placeholder words such as "Title" and "Rated:". Instead, the screen should be maximized from the start. It should say plainly which day is being fetched and show the grabber's progress readably on a separate line. On failure it should explain what failed and why right on the screen, and let the viewer press OK to go on to choosing another grabber. Failures of later day commands should give the cause too.

Right now `load()` runs `m_navigator.startUp()` first, and only afterwards calls `showNormal()`, `showMaximized()` and `formatPics`. `resizeEvent` ignores every resize until `m_loadComplete` is set. The whole fetch therefore happens in an unscaled window, with the detail labels still holding their design-time placeholders. `getListings` connects `GrabberRunner::progress` directly to `m_lbltitle`'s `setText`, so every raw grabber line replaces the title. On failure the code shows `state.loadErrorText` in `ui::messageBox` and calls `endProgram(ProgramEnd::Exit)`. Day commands also end up in a message box through `showLoadFailure(message)`, and every load can pop a second box with `grabberMessage()`.

The root problem is that the screen throws away what it knows about the failure. `loadDay` returns the grab and the import results, but only a one-line text survives. The ordering also keeps the screen from being usable while it waits.

I will keep `m_lastGrab` and `m_lastImport` from each `loadDay` and reset them before `startUp`, so a stale result cannot explain a new failure. The cause text comes from `loadFailureCause` in acquire/loadfailure.h, and both failure paths will use it.

For the first load, a message box followed by exit is the wrong shape. I want a framed panel over the grid, sized like the grid. It holds:
- the first line of `loadErrorText` as a headline, taken with `section` because the import may append lines that the cause already says in plainer words;
- the cause in a wrapped label, with its newlines turned into `QChar::LineSeparator` so they break where the cause breaks them;
- a hint naming the grabber log file.

The panel hides the grid, disables the buttons and takes focus. Enter, Escape or Space acknowledges it. Acknowledging emits a new signal when something is connected to it, which is checked with `isSignalConnected`. Otherwise it still exits, so a caller that wires nothing keeps today's ending. Day-command failures keep the message box, now with the cause appended after a blank line.

Ordering needs care. A separate `m_layoutRecorded` flag is set before the fetch, so resize events rescale from then on while `m_loadComplete` keeps its meaning for `isLoadComplete`. The layout recording must include the panel. `formatPics` must scale the panel's three fonts, at 20, 16 and 14 points for the headline, the cause and the hint.

During the grab, a connection to `started` clears the detail labels, sets the title to "Fetching the listings of <day> ...", and sets the subtitle to "<grabber> is running.". Progress lines pass through `readableLine`, are skipped when empty, and land on `lblsubtitle` prefixed with the grabber name. That subtitle becomes an eliding label so long lines end in "…". I also need to disconnect both connections on success and on `StoreError` alike. The placeholder texts become empty.

The header needs the new members, the acknowledgement signal, `isShowingLoadFailure` and `loadFailureText` (headline, newline, cause) so tests can read the panel. Its lifecycle comment should describe the new behaviour.

Tests should pin down several things:
- A timed-out day command now reports "Program timed out.\n\ntv_grab_na_dd wrote no file 20040617.xml.".
- While the grabber runs, the title and status read "Fetching the listings of Thu 06/17 ... / tv_grab_na_dd: grabbing tv_grab_na_dd".
- A failed first load shows the panel with the right cause for an installed grabber that wrote no file and for one that is not installed.
- OK exits when nothing is connected.

The test fixture probably needs a stub `tv_grab_na_dd` that answers `--capabilities`, so the first case reaches "wrote no file".